Under Wine, the program's windows draw their text a little differently from the Linux build, even though both use the same bundled fonts and FreeType. Text should render identically on both, so that areas compared pixel for pixel match apart from edge smoothing.

Today AddFontsBesideProgram only registers every *.ttf in the fonts directory beside the executable with QFontDatabase. The glyphs match the Linux build, but the hinting does not. On Debian, fontconfig asks for "slight" hinting, which hints only vertically. The Windows build's FreeType gets no fontconfig preference and probably hints fully, so glyph shapes and advances drift. I could try to make the Linux side hint fully instead, but that means fighting the system configuration. Matching Debian on the Windows side is narrower: take QGuiApplication::font(), set PreferVerticalHinting, and set it back as the application font. Every window inherits that font, so no widget code has to change. This needs a QGuiApplication, not just a core application, and the header comment should say the fonts are hinted as on Linux.

The Wine end-to-end comparison should tighten from 1% of 908×622 pixels to at most a tenth of a per cent. That still leaves room for smoothing at a text's edge. Separately, hover highlighting could differ: Wine reports that the pointer is over a window only after the pointer moves, while X reports it at once. So the test should move the pointer to a blank spot of the geocentric view before comparing.